Several lines in the parameter-file error reporting code run past the project's line-length limit. One is a single-line `if` that opens the error window. Another is a long message-box call. They are hard to read, and they clash with the formatting used elsewhere. Reformat them to the house style without changing any behaviour.

In report_error_line, the window is opened only when scratch.error_lines is zero, and the open_text_window call sits on the same line as the `if`. In show_load_failed_box, the three-part "Errors in parameter file / FILE NOT READ!!!! / Please check parameter file" message is passed to show_parameter_input_error on one long line. Nothing is wrong with what either function does. The problem is line width and a brace-less one-line `if`. That is probably part of a wider width cleanup, since the series loader code is getting the same treatment.

I'll brace the `if` body onto its own line and move the string argument onto a continuation line. I could split the message into adjacent string literals, but keeping it as one literal makes its exact text easy to grep, and it already fits once wrapped. The message text, the newlines and the error_lines counting all stay identical. No test should need to change. Any existing check of the window-open-once behaviour and the failure text should still pass as-is.